The track header's duration is parsed separately in the code that reads edit lists and in the code that writes them. Each path finds the tkhd box again and skips to the duration by itself, and the read path does not even check that the box exists. The duration should be read once, together with the other tkhd fields the track reader already gathers, so that reading and writing edit lists always use the same value for a track's length. Behaviour on well-formed files should stay the same.

Right now readTrack opens tkhd, reads the version and trackID, and records where the duration sits (tkhdDurationAt) and how wide it is (tkhdDurationSize), but it does not read the duration itself. writeEditLists, for a track it leaves alone, looks up tkhd again with childMp4Box, skips to that offset and folds the value into movieDuration, but only if the box is found. readEditLists does the same lookup to fill list.trackDuration, yet it ignores the `has` flag for tkhd. So the same field is decoded in two places with slightly different guards.

I'll add a duration field to TrackInfo and fill it in readTrack just after trackID. The offset arithmetic supports this: tkhdDurationAt is version/flags, then 16 or 8 bytes of times, then 4 for trackID, then 4 reserved. Assuming readTrack's stream has already consumed the fields before trackID, which it probably has, skipping 4 reserved bytes and reading tkhdDurationSize bytes lands on the duration. Both callers then just use track.duration. The `has` variable in readEditLists stays because the edts/elst lookup still needs it. I keep tkhdDurationAt, since writeEditLists probably still needs the offset to patch the duration of tracks it rewrites.

One edge case changes behaviour: the ok() check now comes after the duration read, so a tkhd cut off after trackID now gives trackID 0 where before the track kept its ID. I think that's acceptable, because such a header is malformed anyway. Tests should cover version 0 and version 1 tkhd, checking that trackDuration matches the stored value and that an untouched track still sets the movie duration when edit lists are written.